The preview's event filter casts every event it sees on the preview picture to a mouse event before checking the event's type. Non-mouse events such as paint or resize get treated as mouse events. Only real mouse events should be handled that way, so the filter stays correct and never reads data that isn't there.

In eventFilter, once I know the event targets previewPicture, I static_cast it to QMouseEvent at the top, before the switch on event->type(). Paint, enter and other non-mouse events all pass through that cast. It is only harmless while no branch dereferences the pointer for those types, which makes it fragile. I'll move the cast into the cases that need it. MouseButtonPress gets a braced scope so it can declare its own local. In MouseMove the cast goes after the early break on !panning_. Each local becomes a pointer to const, since it is only read.

A checked qobject_cast-style conversion isn't needed because the type is already known in each case. Any later case, such as a button release, that reads mouse data probably needs the same local cast and should get a look. A test should send non-mouse events to the preview and check that they fall through unaffected. It should also check that press-and-drag panning still moves the preview.